The robot's frames are parsed in two separate places today. The main window's byte handler works on one receive record, and the link session's wait for an answer keeps its own. A global receive record also remains reachable from anywhere. On the sending side, a packet is framed twice: once to build a frame and once to send it, each with its own length check. There are also four single-purpose send wrappers. I want one parser of robot frames per link session. Its effects should reach the main window, and waits for an answer should be judged by it. I also want one framing path with a single length check, so the two views of the line cannot drift apart.

Today the header declares a global `GuRcvPck` along with overloads of `RstRcvPck` and `PrsRcvChr` that act on it. The receive handler is the free function `RcvChrEff(p, b, gap)`, which works on a record the caller supplies. Separately, the link session has `TRbtAns`, which holds its own `TuRcvPck`. Its `Put` parses a byte, reports whether a completed frame has a foreign origin and the awaited class and code, then resets. The session's `OnCom` either hands the byte to `OnByt` or queues it in `FByt` for a waiter. So one byte stream feeds two parsers that can disagree: after a gap, a reset, or an echo of our own frame, one parser may be mid-frame while the other is not.

I want a single object that owns a record and turns a byte into effects. It should also remember whether that byte completed a frame from the robot, so a wait can be answered from the same parse. `Put` keeps exactly the behaviour of `RcvChrEff`, including giving up a frame begun before a gap. It clears its robot flag on every byte and sets it only on the path that also emits `LnkUp` and `PrcMsg`. An echo of our own frame therefore never counts. `Ans(cls, cod)` is just that flag plus a match on class and code. `Rst` discards a partial frame and clears the flag. With this object in place, the global record and its overloads have no users, so they go.

I considered keeping `TRbtAns` and feeding it the effects list, but the effects don't carry the class and code a wait needs. Two parsers would also remain. Instead, the session owns the parser. `OnCom` computes the gap itself, from an injected clock and threshold, and only when the receive buffer had nothing waiting behind the previous byte. It counts each robot frame by class and code under the mutex for waiters, then passes the effects on through `OnEff`. `Opn` resets the parser only when `StpThr` reports that no receive thread is running, because that thread owns the parser otherwise. The main window and anything that used `OnByt` or `FByt` still need a look to move onto this.

On the send side, `SndPck` currently checks `dat.size() > GcPckMaxDat` by itself and writes every byte by hand, duplicating `BldPck`. I will have it call `BldPck` first and treat a refusal as the too-long case: it calls `TooLng` and returns without touching the port. Then it reserves `frm.size()` and sends the built frame. The counter must still advance exactly as before: after the start and origin bytes are accepted and just before the sequence byte goes out, so a refusal of either of those first two bytes leaves it unchanged. Incrementing at index 2 gives that. A port that cannot be opened still returns false with the counter untouched. The four wrappers only fixed a class and code, so callers can pass those to `SndPck` directly.

One edge case: `TRbtAns` reset its record after every complete frame, while `Put` does not. I'm relying on `PrsRcvChr` starting over on the next byte after `PS_CPL`, and I should confirm that in the parser. Another: a reservation that refuses the frame must still leave nothing sent.

The tests should pin down several things. The receive cases should give the same effects through the new object. The answer cases should flag only the robot's frames of the awaited class and code, never an echo. Sending through a table of class and code must produce the same bytes. The failure test must keep its counter values: 4 when nothing was sent, 5 after the first frame bytes went out.